When an MCP tool call succeeds, the reply builds the whole indented text of the result as its own string. That string is then escaped again as a JSON string inside the reply, so large results are walked and copied twice. We want a successful tool reply to carry exactly the same bytes as it does today, produced without that second pass over the indented text.

Today tools_call does `kjson::to_pretty_string(*outcome)` and puts the result into a `text_content` JSON value. The reply serializer then quotes that text a second time as a string literal. The wasteful part is the throwaway indented string and the extra escape pass over it. I want a writer that emits the indented text directly as a string literal. To do that, write_string becomes a template over `nested`. In nested mode, quotes become `\"` and every escape's backslash is doubled. A `\"` or `\\` escape gets its second character escaped once more, which gives four characters for an embedded quote. Nested mode exists so the pretty writer can emit string values already double-quoted. The structural newlines still need their own escaping, likely as `\n`, while indentation spaces and colons go into a JSON string unchanged. The success path of tools_call will hand the outcome to a tool_success builder, and that builder still needs a look.

The contract is byte equality with `write_string(out, to_pretty_string(value))`. That is what the tests should pin down. For every fixed case in ExactTexts I'll append after a prefix "x" and compare against quoting the expected text. I'll also add a seeded random run of 2000 values comparing the one-pass form with the two-pass form, printing the pretty text on failure. This random run catches control characters, `\u00XX` escapes, quotes and backslashes inside keys and strings, and empty containers. I'll also update the file's header comment.